A byte field in a settings file can hold a negative number such as -1 or a fraction such as 1.5. Loading such a file should fail with the same clear "does not fit in a byte" error that an over-large value like 256 already gets. The tests should also cover these cases so a bad value cannot be sent through quietly.

The data-driven error test has one row per kind of bad input. Each row swaps a fragment of a known-good settings file for a bad one and checks the exact message. For the byte range it has only the "not a byte" row, where 256 in the "Substain" control's "ccNumber" field gives "does not fit in a byte". Nothing checks the lower bound or non-integer numbers. I still need to look at how the loader converts JSON numbers, to confirm it rejects -1 and 1.5 rather than truncating or wrapping them. I'll add a "negative" row that sets "lsb" to -1 and a "fraction" row that sets "val" to 1.5, both in the "Attack" control. They should pin down the message text exactly, including how the number prints: -1 and 1.5, not some rounded form.

There is also a type mismatch in printTable. widths.size() and int(row.size()) probably differ in type under newer Qt, so std::max cannot deduce one type. Casting both to int fixes it.